Colour numbers are duplicated as bare integers in a local colour namespace in each screen file. The settings menu has its own copy: black is 0, labels 13, questions 15 and 7, text 6. The same meaning gets written differently from file to file. For example, "yellow" is 13 in one place and 6 in another, depending on whether it is a graphics or text colour. The settings screen should name its colours from one shared place so they read consistently and cannot drift.

The settings menu keeps a private colour namespace of raw palette indices. It uses black = 0 as both border and fill for its three clearing fill_box calls, label = 13 and question = 15 for gtext, and text_question = 7 and text = 6, which look like text-mode colours. Nothing marks which numbering each value belongs to. The other screens do the same thing with their own copies, and the two palettes overlap: 13 is a graphics yellow while 6 is a text yellow. That makes mistakes easy and the code hard to read.

I'll include the shared screen/colours header and point the local names at it. label becomes gcol::yellow, question becomes gcol::white, text_question becomes tcol::white and text becomes tcol::yellow. I keep the semantic local names rather than replacing them outright, because names like "label" and "question" say what each colour is for. That is more useful here than the raw hue. Black has no role beyond clearing, so I drop the local one and use gcol::black directly in draw_menu, choose_screen_mode and settings_menu. That matches how the other screens are being converted.

The risk is a silent change of value. The shared constants must map to exactly the old indices: graphics black 0, yellow 13, white 15, and text white 7, yellow 6. That mapping probably holds, since the other converted files replace 13/15/0 and 6/7 the same way, but it's worth a look. A test, or a rendering comparison, should confirm that each of these constants still equals its old number, so the menus draw identically.